When a session, a pasted state or a snapshot is restored, the choice parameters do not come back as they were saved. "Filter Type" always resets to the first type, and "Noise" always lands on the factory bank, even if the saved bank exists on this machine. A restored state should sound exactly as it did when saved. Only a bank this machine lacks should fall back, to the factory bank when there is one.

In stateValueFor, choice parameters go down a special branch. "Noise" is forced to the factory bank name through getValueForText, and every other choice returns 0.0. The stored attribute text is never read. The reason given was that bank positions differ between machines. That does justify not trusting an index, but it does not justify ignoring the stored name. So the fix is to read the stored text first and restore by name when it exactly matches one of the parameter's current choices. The match is case-sensitive, like the choice parameter's own parse, so only text that names one of the choices reaches getValueForText. Otherwise, "Noise" still falls back to the factory bank. Anything else falls back to the parameter's default rather than a hard-coded 0.0.

There is an edge case: with no factory bank installed, getValueForText on a missing name probably yields the first choice. I need to confirm that. A test should be parameterised over the saved noise text and whether the factory bank is present, with "Filter Type" at a non-first index. It should check that both choices come back by text. The existing blob test also needs to reflect that "Noise" is saved only when banks exist.